Today `ears` can only build and publish the site (`ears site`). To see how the pages look, I have to publish, start some other web server on the output folder, and rebuild by hand after every edit. I want an `ears serve` command that builds the site the way `ears site` does and shows it in a browser on this machine only, at http://127.0.0.1:8000/. It should rebuild whenever an item, ears.ini or its stylesheet changes, until I press Ctrl-C. The port should be selectable with `-p`/`--port`, where 0 picks a free one. `-v` and `-q` should work as they do for `site`, and it should have its own `--help`.

Right now `run_ears` looks at `argv[1]` and handles only `--help`, `--version` and `site`. Anything else is reported as a missing command, an unrecognized option or an unknown command, with exit status 2 through `wrong`. `run_site_command` parses the site options and hands off to `run_site`. There is nothing that keeps the site on view while I work on it. So the need is a second command alongside `site`, sharing the same conventions for help, version and errors.

Serving over HTTP needs a library. Not every build will have one, and the command-line tests should not open sockets. So I won't have the command start a server itself. Instead `run_ears` takes a `preview_maker` and passes it through `run_serve_command` to `run_serve`, declared in the new `ears/serve_command.h`. A build without the HTTP library can pass nothing. The test I'm adding expects that case to end with status 2 and a message. The message says the build serves no preview because it was built without cpp-httplib, and points the user to `ears site` plus any web server. Every caller of `run_ears`, main and the tests, has to be updated for the new parameter; I still need to check where those are.

Option parsing follows `run_site_command`'s pattern. It handles `--help` and `--version`, `-v`/`--verbose` and `-q`/`--quiet` (rejected together), and "unrecognized option" for anything starting with `-`. Every other word is an "extra operand". The port can come as `-p PORT`, `--port PORT` or `--port=PORT`. A bare `-p` or `--port` at the end gets "option '...' needs a port". The short glued form like `-p8080` isn't accepted. It falls through to "unrecognized option".

For the number itself I'm writing a small `port_of` rather than reaching for `std::stoi`. `stoi` tolerates leading whitespace and a sign, and it throws on overflow. What I want is plain decimal digits only. The helper rejects empty text and anything over five characters, so the running value can't overflow an int. It also rejects any non-digit and anything above 65535. Zero is allowed, since the usage promises that 0 takes a free port. A leading-zero form like `08000` is five digits and reads as 8000, which seems harmless. `--port=` with nothing after it gives "'' is no port from 0 to 65535". All failures go through `wrong` with the "ears serve" help pointer, so they get exit status 2.

The usage texts change too. The top-level list gains `serve` with a two-line description, and the closing hint names both `ears site --help` and `ears serve --help`. A new `SERVE_USAGE` documents the port default of 8000. It says the site is served on 127.0.0.1 only, that rebuilds report one line each until Ctrl-C, and the exit statuses: 0 when stopped, 1 when it can't be served, 2 for a wrong ears.ini or command line. The verbose and quiet flags map onto `console_voice::report_items` and `problems_only` in `serve_options`. Otherwise the options keep whatever defaults that struct has, probably port 8000 and the normal voice.

The table-driven command test should cover these cases. `serve --help` exits 0 and prints the usage header. `--port 65536` and `--port=8o8o` each exit 2 with the exact "is no port" line. A trailing `--port` exits 2 with "needs a port". Plain `serve` with no preview maker exits 2 with the no-preview message. That pins the error wording and shows that no site is built when serving is impossible.